The runs reader carries its own private helper for reading a whole small file relative to an open directory into a reused buffer. That helper is useful beyond reading runs, for any code that reads many small files, but today nothing else can reach it. It should live with the other file-reading utilities so it can be shared, and the runs reader should behave exactly as it does now.

Right now `read_runs` calls a file-local `read_file_at`. It opens `relative` under `dir_fd` with `openat` using O_RDONLY | O_CLOEXEC, and retries on EINTR. It wraps the descriptor in `files::Descriptor`. Then it reads into the caller's `buffer`, growing it to at least 16384 bytes, or doubling it, whenever less than 4096 bytes of room remain. It returns a `string_view` over the bytes read, or nullopt if the open or a read fails. Nothing in it depends on runs. It belongs next to `read_file` and `read_file_if_exists` in the files module, which already owns `Descriptor`. I'm moving it rather than writing a second copy, because two copies of the EINTR and growth logic would drift apart.

The body moves over unchanged. Inside the files namespace it can name `Descriptor` directly. It needs `<algorithm>` for `std::max`, which the files source doesn't include yet. The header gets a declaration with a comment saying the buffer keeps its room between calls. In the runs file, the call becomes `files::read_file_at` and the local definition goes away. I should check that the includes the local helper pulled in, such as fcntl and unistd, aren't still needed by something else there before dropping them. Existing tests on `read_runs` should still pass as they are. A small direct test of the moved function would be worth adding. It should cover a file larger than the initial buffer growth, an empty file giving an empty view, a missing path giving none, and buffer reuse across two files of different sizes.